Our client cannot talk to strict HTTP/1.1 servers such as lighttpd. They answer 400 because our requests carry no Host line. When a camera or the catalogue refuses a request with a status like 401, 403, 404, 500 or an unfollowed 302, or closes without sending a byte, the outcome should follow from the status line and not from whatever reply text comes after it. A download must leave nothing of an error page in the caller's buffer. 401 and 403 should count as an authentication failure. Any other refusal should end the job with that HTTP status as its code, and the trace should name the status. The peer tests need to pin all of this down.

The peer test file already checks every server behaviour against every kind of request. It does not yet cover servers that refuse at the status line. It also does not cover a strict HTTP/1.1 server, which rejects a request without a Host line. Our request bytes probably lack that line today, since the expected text GET has no Host. The client probably also goes on to read the body of a refusal and reads meaning into it. That lets an error page stand in for an answer, and in a download it can end up in the caller's buffer. The fix in the socket layer lives elsewhere. Here I want one table-driven test that says what each job ends with when the status line refuses it.

I add a StatusRow table. Each row has a name, a strictHost knob, the HTTP status every page answers with (0 for none), a web fault, and the expected Outcome for the four request kinds: status query, catalogue, self-download order and web upload. The rows are a strict server, 401, 403, 404, 500, a 302 that we do not follow, and a server that closes without a byte, using kFaultEmptyReply. I reuse the structure of the existing behaviour test rather than bending its table. Its rows mix reply-text faults with these refusals, and keeping the two apart makes the rule readable: the status decides before any reply text is read.

For each row I build three cameras, one per request kind, on three separate networks. Each has the knobs set and faultCgi aimed at the CGI that kind uses: get_status.cgi, auto_download_file.cgi or upgrade_htmls.cgi. I also start a catalogue for the row with the same fault, refusing through SetRefusal. The order jobs need a working catalogue that names a newer version, so I keep one catalogue with an entry for kVersion. A second catalogue with no entry serves the query and upload jobs. A single plain camera backs the catalogue jobs, so that only the catalogue misbehaves there.

The expected outcomes encode the mapping. On the strict server every job succeeds: code 0, with the ordinary final statuses, 28 for query and catalogue and 38 for order and upload. For 401 and 403 the code is 3, the authentication failure, and the status is the kind's own failure status: 3, 30, 37 or 34. For 404, 500 and 302 the code is the HTTP status itself. The query, order and upload jobs also end with that status, while the catalogue job stays at 30. An empty reply gives code 15, with status 15 for the query and otherwise the same per-kind failure statuses as the authentication rows. Order status 37 is a failure text the CLI table must now know too, along with 500.

Beyond the jobs, I check the download path directly. For each row a CCgiSock fetches the catalogue page with SendCgiCmd_DownloadFile into a buffer primed with "x". The return must be true exactly when the catalogue outcome's code is 0, and m_nRetVal must equal that code. On a failure the buffer must come back as an empty string, which proves the error page was not copied in.

Finally, a TraceCapture records the run. I assert that lines naming "HTTP status 500" with code 500, "HTTP status 401" with code 3 and "HTTP status 302" with code 302 appear. Other things still need doing: the simulator needs strictHost, httpStatus and the empty-reply fault, and the catalogue server needs SetRefusal. I also have to include cgi_sock.h, trace_capture.h and algorithm. The WaitAll bound of 120 leaves room for the jobs that give up rather than fail fast.